The transform parameter lines (the three "Assigned values are" constants for combine, and a, b for interval) lose any value too wide for its fixed field to asterisks. Every assigned value should print whole and stay clearly apart from its neighbours. Lines whose values fit should keep their current layout.

Today `params_line` builds these lines by gluing fixed fields together. For combine that is `fmt_f(c, 4, 0)` three times, and for interval it is `f82` twice. Under the old editing rule a number that did not fit its field turned into asterisks, so a combine constant of 1000 or more could not be read. The editing layer now writes an overflowing number whole after one blank, which drops the `_wide` variants. The project is moving multi-field runs onto `io::side_by_side`, as the logit CI, penalised table, histogram and tree lines now do. I'll use it here too for both the combine and interval runs. That is probably what keeps each widened field apart while the normal case stays column-exact. I won't handle overflow by hand in this function.

The log_shifted and shift lines have a single value and need no change. A test should check three things. Ordinary combine and interval values should give the same text as before. A large combine constant and a large interval bound should each appear whole, with no asterisks. Adjacent values should never run together.